The date-shifting helper has its own standalone test, separate from the PC clock test that depends on it. The clock test's comment even says the day arithmetic belongs to that helper. We want the helper's cases (month, year and leap-day boundaries, out-of-range shifts, the empty date) checked inside the clock-setting test, under a name that covers both. Each test should describe one user-facing behaviour rather than an internal helper. Every existing expectation must stay exactly as it is.

Today `ShiftDate.MovesOneDayAcrossMonthsAndYears` builds a plain `test::TestRig`, calls `FillMonthTable` on its app, and runs `ShiftDate` over a table. The table covers year rollover both ways, leap days in 2024 and 2100, and non-leap Februaries. It also checks that shifts of 2 or -3 days leave the date unchanged and that an empty date stays empty. The next test, `SetPcClock`, has its own case table of offsets, times and dates. Its comment already says the day crossings come from `ShiftDate`. So the helper check is really part of the clock behaviour, and it is cleaner to keep it in that one test.

I will move the helper's rig and table into the top of the `SetPcClock` test and keep both tables as they are. Both tests use a table named `cases`, and the clock table keeps that name, so the helper's table becomes `shifts`. The helper's rig becomes `months`, which also avoids a clash with any `rig` the clock test probably declares further down. A comment on that rig keeps the old test's description. The test name changes to describe local time shifted across days, since the clock test now covers the day arithmetic too.

No expectations change. Each shift entry still reports its date and day count when it fails, so a broken boundary case is still easy to find. The helper table runs first, so a failure there shows up before the clock cases. The playback tests get the same treatment: the cancel, missing-file and logging checks move into the playing-state test, which is renamed to match.